The virtual nRF52 board stores every driver call it sees, and nothing ever trims that record. A board left running for a long time, such as a demo or a fuzzer, logs one call per advertisement, so memory keeps growing. Each wait or count also rescans the whole record, so these get slower over time. I want the call record kept to a bounded size. Per-function call totals should stay exact for the whole run, and waiting for the Nth call should stay cheap.

Right now `Record` appends every function name to `m_calls`, and nothing ever removes entries. `WaitForCall` walks the whole vector each time the condition variable wakes it, using `MatchesFunction`. That helper accepts an exact name, or the name followed by "(", so "sd_ble_gap_scan_start(null)" counts as a scan start. Callers elsewhere, like the fuzz harness's `DuringGattCall` and the test adapter's `Count`, copy `Calls()` and count entries themselves. Memory therefore grows without limit, and every wait and count costs time proportional to the history.

My fix is to keep running totals in a map next to the list, filled in at record time. Each call increments the bare function name, everything before any "(". When the recorded text differs, as with "...(null)", its full text is incremented as well. That preserves the old meaning: the bare name counts starts and resumes, and the "(null)" form counts resumes only. Once totals live there, the list can be trimmed. At `kCallsKept` I drop the older half in one erase rather than one entry per call, which amortises the shifting. `WaitForCall` becomes a single map lookup, and a new `CallCount` exposes the same totals. With that, callers no longer need to copy and scan `Calls()`, and the adapter's special polling loop for scan starts can go.

The interface and header need the new method, the map and the constant. The `Calls()` doc should also say the list holds only the latest calls once it passes that limit. A test should pin down three things: counts keep rising after the list is trimmed, "(null)" calls count toward both keys, and waits work across trimming.